When the OBJ reader (and the MTL reader with it) rejects a file, the "on line N" in the error message can point at the wrong line. It follows wherever reading stopped, which can be past the statement or on the next line. Errors should name the line where the offending statement begins, so users can go straight to the bad statement.

Today the OBJ failure routine computes the line number from r.scan.pos, which is wherever the scanner stopped. By the time a statement handler such as count_vertex_statement, fill_vertex_statement, use_material or read_library finds a problem, it may already have consumed the statement's arguments, and possibly the line ending. The message then reports a later line than the one at fault. The token returned by glm_read_token points at the first byte of the statement, so that pointer is the right place to count lines from.

I could pass token.data() into every failure call, but some handlers get only the reading state, not the token, and there are many call sites. Instead I keep a statement pointer in ObjReading, set it at the top of each loop iteration in glmFirstPass and glmFillPass, and have the failure routine use it when it is non-null. Otherwise it falls back to scan.pos. After the fill loop I clear it, so check_filled, which runs after all statements are read, reports the end position rather than the last statement's line. The MTL reader needs the same treatment. fill_materials records the statement start, and count_materials passes token.data() directly. A test should feed a bad statement whose error is found after its arguments are read, and check that the reported line is the statement's own line, not the next one.